The two XmlInt overloads, one taking a QByteArrayView and one taking a zero-ended const char*, each carry their own full copy of the integer-reading rules. Both accept optional blanks (space or tab), an optional sign, digits and trailing blanks, and both return -1 for anything else or for a value outside 32 bits. Because they are written differently, a future fix to one can easily miss the other. I want both overloads to follow one definition of these rules, with today's results unchanged. The zero-ended form should still be read without measuring its length first.

Today the view overload trims blanks from both ends by index, takes an optional sign, rejects an empty remainder, and then requires every remaining character to be a digit. It bails out with -1 as soon as the running value passes 2147483648. The pointer overload walks forward instead. It skips leading blanks, takes the sign, requires at least one digit, reads digits with the same overflow bail-out, skips trailing blanks, and demands the terminating zero. Both then negate and reject anything above 2147483647, so "-2147483648" is accepted and "2147483648" is not. The rules match, but they are expressed in two shapes, and that makes divergence likely.

The obvious shortcut is to have the pointer overload wrap its text in a QByteArrayView and call the other one. That would measure the string first, and I would rather not pay that for a reader that is probably called often on attribute text. So I will write the forward-walking algorithm once, as a template in an anonymous namespace. It is parameterised on an end test. The view overload passes a test that compares against data plus size, and the pointer overload passes a test that checks for a zero byte. Both public signatures stay as they are, so callers need no change. The forward walk is the pointer overload's shape. Using it for views also drops the separate trailing trim, because the final blank skip followed by the end check does the same job.

Edge cases I need to keep: an empty or all-blank text, and a lone sign, still give -1 because a digit is required right after the optional sign. A blank between the sign and the digits, or between digits, still fails. For a view, an embedded zero byte is neither a blank nor the end, so it yields -1 as before. One thing to watch is that the end test runs before every dereference, so a view is never read past its size. An empty view with a null data pointer gives end equal to p, which is fine.

Tests should cover both overloads with identical inputs: plain and signed values, surrounding tabs and spaces, "+", "", "1 2", "- 5", "2147483647", "-2147483648", "2147483648" and "-2147483649". They should also include a view cut from the middle of a longer buffer, so that reading stops at the view's size.